Replacing a file with a decoded payload currently needs memory for the whole decoded payload, so a large payload can use a lot of memory or fail outright. Memory should stay at roughly the container plus the decoder's few MB, whatever the payload's size. The crash-safety guarantee must stay: the target is always either exactly its old bytes or exactly the new ones. A target that cannot be replaced must still be reported before a damaged payload. A payload that is malformed, or does not match its length and CRC-32 record, must never reach the target.

Right now `ReplaceWithPayload` removes any leftover, checks the target, and then calls `DecodeChecked`. That function decodes the whole container into a `TMemoryStream`, reserving the full `decodedLength` up front when a record is given. It takes the bytes out as a vector and compares their size and CRC-32 with the record. Only after that does `ReplaceWithPayload` create the temporary file and copy the vector into it in `payload::kBlockSize` pieces. So the decoded payload is always held in memory in full, and the copy adds nothing except a delay before the first byte reaches the disk. The memory cost comes from decoding into memory and checking before writing anything.

I want to decode straight into the temporary file. The check can still happen before the switch, because the length and the CRC-32 can both be counted as the bytes pass. I'll write a small `TStream` wrapper that forwards each `Write` to the temporary file and folds the bytes it actually wrote into a running CRC and a length. This depends on `Crc32` accepting a starting value, which I still need to confirm in its header. The wrapper's `Read` returns nothing, since the decoder only writes to it. After `DecodePayload` returns, a record that does not match throws the same `EReadError(msg::kReadError)` as before. The existing catch then removes the temporary file, and the target is never switched.

I considered decoding twice, once to check and once to write. That reads the source twice and needs it to be rewindable. It gains nothing, because the temporary file already keeps the target safe. The cost of my approach is a small change in the order of steps: a damaged payload is now found after the temporary file exists and has been partly written, not before anything is written. The file comment has to say this honestly. The order of user-facing messages still holds, because `CheckTarget` still runs before `CreateTemporary`, so a refused target is reported first.

There is one edge case in the comparison. The old code clamped a negative `decodedLength` to zero with `std::max`. In the new check, a negative length never matches, which seems more correct to me. Without a record, only the decoder's own checks apply, and the header comment should say so. `DecodeChecked` goes away, so I need to remove its declaration and the `<vector>` and `<cstdint>` includes from the header. I also have to look for any other callers of it. The include paths are losing their `engine/` and `kit/` prefixes, so the build's include directories need a check too.

The tests should pin down several cases. A good container, with or without a record, produces exactly the payload bytes. A container with a changed byte, or a record with the wrong length or CRC, leaves the old target untouched and no temporary file, and the site's log never records a switch. A small `Switched()` helper on the fake site makes that last point easy to assert. A refused target must still report the create error before any decoding. The existing fault-injection runs, which make each site operation fail in turn, should still find the target intact every time.